The fuzz-corpus replay test and the table of replay functions pack several entries onto single long lines. That is hard to read and makes future additions or removals noisy to review. The formatting should put one entry per line, and behaviour should not change.

In the FuzzCorpusReplays test, the `folders` array holds two paths, the archive_reader corpus and regressions directories under QUORVELA_SOURCE_DIR. They sit on two lines, the second aligned to the opening brace, which pushes the lines very wide. The `replays()` table in another file has the same problem: several name-to-function pairs share each line, aligned into columns. Adding or dropping a fuzz target forces the neighbouring entries to be reflowed. This is purely a layout problem. The entries and their order stay the same.

I'm breaking the brace initializer so that each path gets its own indented line. In the table, each pair gets its own line. I'm not pulling the base path into a local variable, because keeping the values identical keeps this a pure reformat. No test change is needed. The existing replay test still checks that the same directories are walked, and the table still maps the same names to the same replays.